The reminder misbehaves in three ways. It counts no minutes while the computer sleeps, so reminders come late after a wake. It pops up in the middle of full-screen films, presentations and games. And the "start with Windows" check mark can claim the program starts at logon when registering it failed. Reminders should keep real time, wait politely until full-screen use ends, and the check mark should tell the truth.

Today Timer1_Timer counts one minute for each change of the clock's minute, so a long sleep counts as one minute at most. To fix this I keep the time of the last tick in milliseconds, seeded in the constructor. A gap of whole minutes then counts at once, capped at one interval so a long sleep brings one reminder rather than a pile of them. A change of minute still counts at least one. The counter is clamped to the int16 maximum. When the counter is due and FullScreenBusy reports that a full-screen program is running, I set a held flag and do nothing else. Later ticks keep checking, even ticks that count no minutes, and the reminder shows once the full-screen use ends.

Both OptionsAutoStartMnu_Click and LoadFirstRun set the check mark to the requested value and ignore the result of SetAutoStart. I move both into one helper that sets the mark from AutoStartRegistered, so the setting SaveINI writes follows what is really registered. Tests should cover a sleep gap that is capped at one interval, a reminder held while full-screen and shown at the next free tick, and a failed registration that leaves the mark cleared.